Sessions that are idle-waiting for input do not notice a queued session action, such as a kick, or a refresh of the live accounts, until something else wakes them. They should react immediately. The FTP session code also needs to read the configured welcome and help messages. Those reads must be consistent with concurrent settings changes.

Right now QueueSessionAction only puts the action into actions_. RefreshActiveAccounts takes lock_ and reapplies the server rules to every active account. Neither tells anyone that something changed. A waiting session probably finds out only when it next wakes on its own. I'll let the owner register one callback with SetChangeListener and call it after an action is queued and after a refresh. For the refresh, the locked work moves into RefreshActiveAccountsLocked, which takes the guard itself. The public RefreshActiveAccounts calls that and then fires the callback once the guard is out of scope. The listener probably reaches into the session listener to wake sessions, and a woken session may call back into the manager. Firing it under lock_ would therefore invite lock-order trouble or re-entry. An empty function is simply skipped.

on_change_ has no lock of its own. It must be set before sessions run and cleared before the thing it points at goes away, which is what the server's constructor and destructor do. The welcome and help accessors copy the strings under the settings lock and return them by value, matching IdleTimeOutSeconds. A test should check that queuing and refreshing each call the listener exactly once, that a null listener is harmless, and that the listener can call back into the manager without deadlocking.